While a request's body is being read, the gate's memory follows what the head announces, not the bytes that arrive. A peer can declare a large body, send a little, and hold a sizeable allocation while it waits. Chunk-size lines and trailers can also grow the read buffer well past its usual room. A peer that half-closes mid-body still gets an answer, and the engine may already have been involved. Memory should track only arrived bytes, with nothing held while idle. Over-long chunk framing should get a 400. A peer gone mid-body should be closed without any answer.

Today `read_body` reserves up to a megabyte in `out` from the declared `content-length` and then, on every pass, resizes `out` by a room of up to 256 KiB (64 KiB when no length is declared) before awaiting `bhttp::async_read`. So while a slow or idle peer sends nothing, the string already holds the space for bytes that may never come. The read goes through the connection's `ReadBuffer` with whatever maximum it has for heads, so a long chunk-size line, long extensions or long trailer lines can make that buffer grow for the body as well. `drain` repeats the same pattern with a scratch array. On any read error the request is marked `broken_`, the handler still produces an answer, and the caller writes it before closing.

The cause is that Beast's `async_read` wants a destination before it knows how much will arrive, and the code sizes that destination from a guess. To make memory follow the wire, I want to stop pre-sizing `out`. Instead I read from the socket myself and hand the parser only what the buffer already holds. The body's share of the buffered bytes can never be more than `buffer_.size()`, so `out` grows by at most that much per step, capped at `limit + 1` so that an over-limit body is still detected. While the body is read, the buffer's maximum drops to its starting room, or to its current size when that is larger. A guard puts the head limit back when the read is done. Reads are non-blocking `read_some`; when they would block, the buffer is shrunk to what it holds and the coroutine waits for readability with `async_wait`. That way an idle connection holds only an unfinished line, or nothing.

I could keep `async_read` and just shrink the room, but it would still own the buffer while waiting and would still let framing lines grow it. Doing the reads myself also lets one routine, `consume_body`, serve both `read_body` and `drain`, with a null destination when the bytes are dropped. The parser goes into eager mode so a single `put` takes as much as it can.

Edge cases matter here. A `need_more` while the buffer is already at its maximum means a framing line cannot fit, so that is malformed, not a reason to wait. `need_buffer` from a full sink is normal and gets cleared. A zero-byte read with no error is the peer's end and becomes `eof`. For the dropped path, the sink is a fixed array, and it can be smaller than what the buffer holds. The parser then simply stops at `need_buffer` and the loop continues.

I need to tell the two endings apart, so `broken_` becomes a small enum on the request: the peer gone (or a failed connection) versus malformed framing. `reusable` treats either as final. `serve_connection` then checks it after `handle_request`. When the peer is gone, or the lookout has ended, it returns without writing anything. When the framing is malformed, it calls off the lookout and sends a 400 through `refuse_head`. The half-close tests have to change accordingly: they should expect no answer bytes before the close, in place of the old 400/502.

The tests should check that a half-closed short body gets an empty reply, that the connection closes within the deadline, and that the engine sees nothing. They should also check that over-long chunk-size lines and trailers get a 400 and the connection ends. Finally, using the shared allocation helper, they should check that a connection announcing a large body but sending little holds roughly no extra memory while it waits.